The protocol input code reads coordinate moves with its own square lookup and promotion-letter table, separate from the coordinate move text used elsewhere in the program. The two can drift apart. For example, the pre-check lets an uppercase file through, the lookup then rejects it, and an unknown promotion letter quietly becomes "no promotion". Moves from the protocol should be read by the same rules as coordinate moves everywhere else. The time-control settings made by "st" and "level" should also use the program's named time controls instead of the bare numbers 1, 2 and 4.

Right now ParseMoveLine slices fixed positions. For a "usermove" line of at least 13 characters it takes the squares at offsets 9 and 11 and, if the line is longer, a promotion letter at 13. Anything after that is ignored. For a bare 4- or 5-character line starting with a file letter (either case) and a rank digit, it splits at 0 and 2. SquareByName then compares each two-character slice against SquareNames. PromotionByLetter maps q, r, b and n to 5, 4, 3 and 2, and anything else to 0. This duplicates what the shared coordinate-move reading in movetext.h already does. It also carries the quirks I described: uppercase files probably get through the pre-check only to fail the lookup, and a bad promotion letter is accepted as a plain move.

I'll keep ParseMoveLine's job of deciding whether a line is a move at all: the "usermove" prefix, or the short bare form. Then I'll hand the whole move text to ParseCoordinateText. For "usermove" that is everything from offset 9; for the bare form it is the whole line. I'll copy from, to and promotion out of the CoordinateMove it returns, and report Unreadable if it fails. I could instead just change the local helpers to call into movetext, but keeping two slicing schemes would defeat the point, so the local helpers go.

Because the shared parser now sees the full remainder, its own rules decide how trailing characters, case and unknown promotion letters are treated. I should check that its promotion codes match the 2–5 values the protocol's move struct expects. Separately, St and Level should set TimeControlType to TIME_PER_MOVE, TIME_BLITZ and TIME_TOURNAMENT. Those constants keep the values 1, 2 and 4, so saved and compared values don't shift. The clocks, level dialog and time manager switch to the same names in step.

Tests should pin several cases. "usermove e2e4" and "usermove e7e8q" must give the right squares and promotion. A bare "e2e4" and "e7e8q" must behave the same way. A bare line with an impossible square must give Unreadable, and unrelated lines must give NotAMove. The uppercase and bad-promotion cases should be checked against whatever the shared parser now decides. "st 5" must give per-move control, "level 40 5 0" tournament, and "level 0 5 2" blitz.